The ordering key for incoming records comes from parsing the RPC call header by hand, and that parse ignores the message type and RPC version. A record that is not a well-formed call can still get a key and be ordered as an NFS change. Only genuine NFS calls should get a key, read the same way as elsewhere.

Right now ordered_key steps past the xid, message type and RPC version without looking at them. It then reads program, version and procedure, and skips the credential and verifier by reading a word and an opaque bounded by UINT32_MAX. So a reply, or a call with the wrong RPC version, is keyed as long as the later words happen to fit. The credential limit is also not the one the normal call path probably uses. I want to parse the header with read_call_header, which already exists, and continue only when it returns HeaderResult::Call. Program and version then come from CallHeader, and the SETATTR, WRITE through LINK, and COMMIT filter works on call.procedure.

Before relying on it, I still need to confirm that read_call_header consumes the credential and verifier and leaves the decoder at the file handle. The handle read and the FNV-1a hash depend on that position. Tests should check that a valid WRITE gets the same key as before, and that a reply-type record, a wrong RPC version and a truncated header each give nullopt.